When a script error is reported, the marker is inserted into the offending line, but nothing records where it ended up. The column the runner computes can point past the end of the line; the marker then lands at the end, so any stored column would not match its real position. The error report should remember the line and character column of the marker as actually placed. The text conversions behind this (editor text to Windows-1252 codes, character offsets, splitting plain-text files into lines) also need tests that pin down their behaviour, including invalid and truncated UTF-8.

ReportError now takes StatementColumn minus one. When the editor kept the line as typed (lineRewritten false), it maps that column through lineOrigin, or one past the last origin entry. It then inserts kErrorMarker at Utf8OffsetOfCharacter of that character. Utf8OffsetOfCharacter already returns the string length when the index is beyond the text, so an over-long column simply appends the marker. The position is never kept, though, and the computed character can exceed the line's real character count. I want to store run.markedLine and run.markedColumn. For markedColumn to describe where the marker really sits, I clamp the character to the number of code points in the marked line before inserting. Nothing counts code points today, so I add CharacterCount next to Utf8OffsetOfCharacter. It steps with NextCharacter, so invalid bytes count the same way the offset function walks them. Clamping beforehand is better than deriving the column from the byte offset afterwards, which would mean converting back from bytes.

The lineOrigin mapping is a tangle of nested conditionals inside ReportError. I move it unchanged into a small helper in an anonymous namespace and keep its comment. ReportError then reads as compute, clamp, insert, record. The column stored is one-based, character + 1, to match StatementColumn's convention. Whatever reads markedLine and markedColumn probably needs a look once these are set.

The encoding functions have no tests yet, so I add a suite. It checks that Utf8ToWindows1252 keeps ASCII, maps accented letters and the euro sign, and writes 0x81 for code points with no code. It also writes 0x81 for a lone invalid byte (one character), a truncated sequence and an overlong form, and it stops at capacity. It checks that CharacterCount and Utf8OffsetOfCharacter count code points and saturate at the length. For PlainTextLines it covers LF, CR LF and bare CR endings, a final break not adding a line, BOM removal, the fallback to Windows-1252 when the bytes are not UTF-8, and empty input.